The uninstall test that checks the transfer journal and its folder survive uninstall also reinstalls the program and reads the journal's first line. That mixes two behaviours, so a failure does not say which one broke. The test should check only what its name says.

Today UninstallKeepsTheTransferJournalAndItsFolder first checks the uninstall result. The user's other files such as notes.txt are gone, the installed program is gone, and the model's state flags are zero. It then calls model.InstallProgram again, opens journal.sqlite, reads its first line with std::getline and expects "records". That last part is about how install treats an existing journal, not about uninstall. If install ever rewrites or moves the journal, this test fails under a misleading name. I will end the test at the uninstall assertions.

I am not moving the reinstall check into its own test here. Whether install over a kept journal is covered elsewhere still needs a look, and it may deserve a separate, clearly named test. With the file read gone, std::ifstream and std::string are probably no longer used in this file, so I will drop <fstream> and <string>, after checking that nothing else still needs them.